The profile user card draws its avatar with its own private widget. That widget fetches the image through the image cache and paints it as a centred photo clipped to a grey circle. The same round-photo behaviour is wanted elsewhere in the app, and keeping a one-off copy inside the profile card means two implementations that can drift apart. The card should use the app's shared circular avatar instead. It should look the same as today: a 28-pixel-radius circle with a grey placeholder until the photo arrives, and the photo covering the circle and centred.

Right now this file defines UserCardAvatar, a fixed 2·kRadius square widget. Its setUrl ignores a repeat of the same URL. For a new URL it clears the current image, bumps a generation counter and asks ImageCache to fetch the URL. The callback drops any reply whose generation is stale and decodes the bytes into a QImage. paintEvent fills an ellipse with gray200 from the app theme, then draws the image scaled by the larger of the two axis ratios so it covers the circle, centred and clipped to it. ProfileUserCard builds one of these and calls it "avatar".

None of this is specific to the profile card, so I'm replacing it with the shared CircleAvatar in core/widgets. It takes the cache, a radius and a parent, and I pass 28 as the radius. I'm assuming that matches kRadius, but I still need to check the header to confirm. I could instead move UserCardAvatar into core/widgets as it is, but the circle_avatar header already exists for this purpose. Reusing it removes the QPainter, QPainterPath and QUrl includes here, and also the direct image_cache include. I need to make sure CircleAvatar keeps the same behaviour: stale replies ignored through the generation counter, a failed decode leaving the grey placeholder, an empty URL or a null cache skipping the fetch, and cover-style scaling.

Beyond this file, the header has to change m_avatar's type to CircleAvatar and drop the UserCardAvatar class and its members (m_cache, m_url, m_image, m_generation). setUser probably calls m_avatar->setUrl, so CircleAvatar needs the same setUrl signature, and I should confirm that. The constructor still takes ImageCache *cache, so ImageCache must still be declared or forward-declared in the header. Any test or code that looks up the avatar by type has to switch to CircleAvatar. The objectName "avatar" stays the same, so lookups by name keep working.

Tests should check that the card's "avatar" child is a CircleAvatar of size 56×56. Setting a user with a photo URL should request it from the cache. Changing the URL before the first reply arrives should discard the older image.